Users of this Portuguese-language application get error messages in English when a datapacket file can't be opened or its XML is invalid. These messages should be in Portuguese, naming the file as they do now, so people can understand what went wrong.

Today the message constants for the datapacket layer are in English. CannotOpenFile reads "Cannot open file \"%1\". %2", InvalidXml reads "Invalid XML datapacket: %1", and InvalidPacketFile reads "File \"%1\": %2". The DataPacket tests match on those English prefixes. No text from the classic layer is matched against these three, so I can translate them to Portuguese without breaking any code that compares message strings. The other constants, such as the conversion errors raised as ConvertError, stay in English. I also change the separator in the open-file message from a period to a colon.

The tests have to follow the new wording. The file round-trip test should expect the message to start with "Não foi possível abrir o arquivo". The faulty-packet test, and the store test for a corrupt packet, should check for "Datapacket XML inválido" along with the file name or path. Since the text now has accented characters, I write the expected strings with QStringLiteral so the non-ASCII comparisons hold.